The argument loop in main repeats the same guarded block for each of --check, --refine, --cofactor and --values, so every new option means another copy-pasted block. I want these options recognised in one place, with exactly the same command-line behaviour as today.

Today each option gets its own `if (!only_files && a == "...")` block. It sets `opt.check` or `opt.values`, or ORs `MTRX_REFINE` or `MTRX_COFACTOR` into `opt.flags`, then continues. The `!only_files` guard is written four times, and so is the `continue`, which makes it easy for a new option to drift. I'll move the name-to-effect mapping into a small helper placed after `struct options`. It takes the argument and the options, applies the match, and returns whether it recognised the argument. The loop then needs a single guarded call followed by `continue`. I prefer this over a lookup table because two options set booleans and two set flag bits, so a plain chain is clearer.

Behaviour must not change. The four names are exact and distinct, so the order I test them in does not matter. The `--` handling stays after this call. A test should check that each option has its effect and that unknown arguments still fall through with `opt` untouched. It should also check that after `--`, an argument such as `--check` is treated as a file name rather than an option.